Saving reports from one cached template still rebuilds the content-types and relationships XML on every save, only to find the same bytes already deflated by an earlier save. Building that text is wasted work when nothing it depends on has changed. A save should be able to reuse the earlier deflated part without remaking the text, and only when it is certain to be identical, so no stale part can ever be written. Part-name comparisons during planning also redo lower-casing each time and should be cheaper. Saved output must stay byte-for-byte the same.

Today `addTo` writes `[Content_Types].xml` through `addWhole(zip, ..., contentTypes_.toXml())`, and `addRelationshipsOf` does the same with `relationshipsXml(*list)`. `addWhole` then asks the `SavedPartMemo` for a kept part with exactly those bytes, and copies the deflated stream when it finds one. So the memo already saves the deflate, but we still build every XML string and compare it in full. For parts that follow mechanically from small inputs, such as a relationship list or the content-type defaults and overrides, building the XML is the main cost left. I want to look up the memo by those inputs and skip the text entirely on a hit.

The key has to be exact, not a hash, so a hit can never return stale bytes. I'll spell the inputs whole: a count, then each field prefixed by its length. That way field boundaries can't be shifted to make two different lists spell alike. For relationships the fields are id, type, target and an external marker. For content types the defaults come first and then the overrides, each list led by its own count, so a Default and an Override with the same fields stay distinct. A part stores its `inputs` next to its bytes, and the memo counts them against the byte budget. `findMadeFrom` returns nothing for an empty spelling, so parts known only by their bytes are never matched by inputs.

In the planner, `addMade` first tries `findMadeFrom` and copies the kept part on a hit. On a miss it makes the text and hands it to `addWhole` along with the inputs. `addWhole` gains an `inputs` argument. When the bytes match a kept part but that part's inputs differ (for example it was first kept with none), I copy the part, attach the new inputs and keep the copy again, without deflating a second time. Deflate runs only when no part holds these bytes. The shared tail, `zip.addDeflated` plus holding the part in `heldParts_`, moves into `addKept`.

While here I'll tidy the case-insensitive comparisons. `addPart` lower-cases the workbook, styles and shared-strings names on every call. I'll compute `workbookPartKey_` in the constructor, and `stylesPartKey_` and `sharedStringsPartKey_` once those names are settled. `relationshipsOf` can use `base::equalsIgnoringAsciiCase` and avoid building two strings. One edge case: when there is no shared-strings part its key is empty, so I'll require `sharedStringsPart_` to be non-empty before matching. `findWrittenParts` keeps a `seen` set that duplicates `reached_`, except that `seen` starts out holding the root "". I'll drop `seen` and skip an empty target explicitly, so the root is never counted as reached and isn't walked twice.

The ordering matters for correctness: `addMade` must spell the inputs before it makes the text, and the memo must compare the whole spelling. Equal spellings then imply equal XML only if the spelling covers everything `relationshipsXml` and `toXml` actually read. That is id, type, target and the external flag for relationships, and the key and type of every entry for content types. If either writer later reads another field, its spelling has to grow with it.

Tests should pin down the following. A part kept with inputs is found by `findMadeFrom` only for those exact inputs and that name. A part kept by bytes alone is never found by empty inputs. `heldBytes` includes the inputs. `relationshipsSpelling` differs for lists that differ only in the external flag, in where the characters split between id and type, in the target, or in duplicated entries, and is equal for equal lists. `ContentTypes::spelling` separates a Default from an Override with the same fields.